The game gives the player no way to learn how to play. There is no how-to-play entry on the title screen or in the main screen's menu, and F1 does nothing. The main screen also never shows the time of day, although where the townspeople can be found depends on it. Wanted: a 遊び方 button on the title screen, a ヘルプ menu on the main screen whose one item is labelled with F1, and the current time shown on a plate over the place picture. The layout tests should describe all three, so the screens cannot drift from the recorded layout.

This test file describes each screen as a table of elements. Each element has a kind, a geometry and, where it applies, text and a tooltip. Each screen also lists its tab order. The elements test checks every widget against its row. For labels it checks the text, that the format is plain, and whether the background fills: only Heading and Value fill, and those two are drawn in black. It also checks the text colour, the frame and the alignment. The mainMenu test expects exactly one menu in the bar, ポロメキアメニュー, and it names the behaviour "without shortcuts".

The screens are gaining three things, and each one needs a row or a check here. The first is a 遊び方 button on the title screen at 16,272, 65×20, with the tooltip 遊び方を表示します（F1）. It becomes the last stop in the title's tab order, after つづきから. That is one more Button row plus a longer tab list. The second is a ヘルプ menu on the main screen. Its single action, object name asobi, has the text 遊び方\tF1. The F1 key belongs to the window rather than to the action, so the action's own shortcut stays empty. The test should pin that down, because a real shortcut on the action would conflict with the window-wide F1 and would break the existing rule that the menu carries no shortcuts.

The third is Label時刻, the time shown over the place picture at 147,30, 108×16. None of the existing label kinds fits it. White has no fill, and Heading and Value fill but use black text and, for Value, a box. So I'm adding a Plate kind: a filled background, white text, and no frame. I could have added a colour exception to White or kept a per-row flag, but an explicit kind keeps each row self-describing and matches how the table already separates kinds. In the label branch I'm renaming the opaque flag to black, since after this change filled and black are no longer the same thing. Fill becomes black-or-Plate, while the text colour still depends only on black. The frame check already gives Box only to Value, so Plate falls out as NoFrame with no extra work.

The plate's background colour is translucent and is set in code. I'm leaving the row's colour field empty, so that check is skipped instead of comparing against an opaque QColor. The text is filled in at runtime, so the row has no text; I still need to check that an empty row text compares correctly against the label's starting text. The alignment is centred horizontally. The row ordering sits just above Image場所, which looks like the stacking order with the top first, so the plate goes above the picture. That agrees with the label being raised in the constructor.

For the menu, the bar now has two actions. The test reads the help menu from the last one and keeps reading ポロメキアメニュー from the first, so the existing item and separator checks stay as they are. I'm updating the comment to describe both menus. Whether the text fits its plate at every minute, and whether the clock and the F1 behaviour work, are covered in the other test files, so here I only check the layout.